The running instance heals a lost lock file or socket only inside the same runtime folder. If a cleaner removes that whole folder, later launches no longer find the instance. The same happens when another user then makes a world-writable folder under that name. I want the instance to take its lock and socket back where a launch would look now: its own folder made again as a private one, or the fallback place if the name belongs to someone else. Nothing may be left in a folder that isn't ours. Setting the socket's mode must never change a file that a link at the socket's side name points to. Other locks kept in the runtime folder should follow the move.

Today SingleInstance's periodic check rebuilds the lock and the socket under the folder fixed at construction. The existing test covers three cases: the lock removed, the lock replaced, and the socket removed too. Each time a later SingleInstance built on the same folder fails becomePrimary and forwards its request. The folder itself is assumed to survive, and that assumption breaks when a tmp cleaner sweeps the whole directory. Worse, the name can then be taken by a folder the instance doesn't own. Listening there would put our socket in someone else's directory.

The instance can't decide the new place alone. A launch uses RuntimeFolder's choice, so the check should ask that same function. I'll add setPlaceChoice, which defaults to the instance's own folder. The application sets it to SingleInstance::runtimeFolder for its identifier, so the check and a fresh launch agree. To remake a vanished folder as 0700 and judge it private in the same way, prepared moves out of RuntimeFolder's anonymous namespace and becomes public. When the check takes the lock back somewhere, whether the folder was remade or is a different one, it emits lockTakenAgain. The app connects that to Updater::followRuntimeFolder, so the copy lock kept in the runtime folder follows, but only into a private folder. The updater test checks that an open 0777 folder gets no lock and a 0700 one does.

Leaving the old place needs care. Qt's QLocalServer::close unlinks the name it bound. In a folder that is no longer ours, that could remove an entry that isn't ours. So a new stopListening unlinks our socket only when the folder is private and the path still holds our socket. Otherwise it switches the server to the abstract namespace before closing, so Qt doesn't touch the filesystem, then resets the options. The destructor uses the same path. The socket should also carry the sticky bit, because cleaners skip sticky files. That mode is set on the ".new" side name between bind and rename. A plain chmod there would follow a link placed at that name, so I use fchmodat with AT_SYMLINK_NOFOLLOW. glibc may report EOPNOTSUPP without /proc, so an lstat tells a link apart and maps that case to ELOOP. A socket that can't be made sticky still takes requests.

In the test, the primary sits in a place RuntimeFolder::path picks from a scratch tmp and cache. Every later launch asks launchPlace() again. The cases grow into an enum run in order: lock, lockReplaced, socketToo, socketWithLinkedSide, folder, folderSquatted. For the linked side, an event filter on the server catches ChildAdded right after bind and swaps the side name for a symlink to a victim file. The test then expects the victim's permissions unchanged and the side field consumed. For a removed folder, the remade one must be mode 0700 exactly.

For the squatted folder, it's made with mode 0 and then chmod 0777; when running as root it's also chowned to 65534. The old folder must end up empty, including hidden and system entries. The "is not a private folder" warning for it must appear exactly once, so a message handler collects warnings containing "private folder". The instance probably lands in the cache fallback, and the later launch still finds it there.

The wait for the socket widens to three check intervals plus a second, since healing can take an extra pass once the place moves. In every case the later launch must fail becomePrimary and get a true answer, so handled ends with six entries. The previous message handler is restored at the end.